The world map of the eclipse path, its limits and the near-edge warning all need, for many points on the ground, only what happens at the local maximum: the time, the magnitude, how far the point lies from the shadow axis and on which side, the umbral radius, the sun's altitude, and sometimes the length of totality or annularity. Today the only way to get these is a full local-circumstances pass per point, which also works out every contact. That is too slow for sweeping a map. A cheaper query is wanted that gives exactly these quantities and agrees with the full pass.

Right now ComputeLocalCircumstances does everything in one go. It runs the maximum loop through Iterate, then the outer contacts, then, unless the place sees only a partial eclipse, two inner-contact loops. Those two loops start at maximum.t minus and plus the half chord that HalfChord derives from the evaluation at maximum and L2. The results are stored into StadtType with a turn of kPi for a total eclipse, and they swap between C2 and C3 for an annular one. A map sweeper or a path-limit search only needs the maximum and, inside the path, the central duration. For those callers the outer contacts and the filling of StadtType are wasted work.

My plan is to add a second entry point, ComputeMaximumCircumstances. It uses the same Elements, the same MakeObserver and the same Iterate/TowardMaximum loop, so its numbers cannot drift from the full pass. It takes a start time, because a neighbouring grid point's maximum is a much better guess than t = 0 and should cut the iteration count. The inner-contact logic is needed in both functions, so I am pulling it into a small helper, InnerContactLoops, which returns both LoopEnds. I do not want to copy the half-chord and sign conventions into a second place. ComputeLocalCircumstances then calls the helper and keeps its C2/C3 assignment and turn angles exactly as they are now. The comment about the "+" root coming first for a total eclipse moves to the helper.

The result struct carries the time and the magnitude (L1 − m)/(L1 + L2). Both are valid only when `converged` is set. If the maximum loop fails, the function returns the default, unconverged struct. For the path limits I want a function that crosses zero smoothly on both sides, not |m|, which has a kink at the axis. At maximum, (u, v) is perpendicular to the relative motion (a, b). The sign of u·b − v·a therefore tells which side of the track the place is on, and I copy that sign onto m to get axisOffset. The umbral radius is |L2|, and the sun's altitude comes from the usual arcsine of sinφ·sinD + cosφ·cosD·cosH.

Edge cases. The central duration is computed only when it is asked for, when m lies inside the umbral radius, and when the magnitude is not negative. It also requires both inner loops to converge; if either does not, the duration stays 0 and is not given a half-made value. I take the absolute difference of the two times, so the order of the roots does not matter for totality versus annularity, and convert hours to seconds with a factor of 3600. The header defaults centralDuration to false and start to 0, so a plain call behaves like the start of the full pass.

A test should check that, for a site in the path, time, magnitude and central duration match what ComputeLocalCircumstances stores for the maximum and for C3 − C2. It should check that axisOffset changes sign across the centreline and that |axisOffset| equals umbralRadius at the limits. It should check that a start near the answer gives the same result as a start at 0. Finally, it should check that ComputeLocalCircumstances itself gives exactly the same contacts as before the refactor.